In the edit box, typing something new after an undo should end whatever could be redone. Ctrl+Y must then restore nothing from before the new edit, and saving must keep the text as it now stands. Without this, the line can jump back to stale text the user already took back.

The edit box has its own undo for its line. The nearby test already shows typing at the end of a long line and then checking that the save holds it. What the box does with redo after a fresh edit is not pinned down yet. With an undo history kept by hand, a new edit has to drop the redo stack. Otherwise Ctrl+Y would bring back "abc" on top of, or instead of, the "q" that was typed.

I want a test built on LongLineProgram, so the box is working on a stretch of a long line and not the whole line at once. The test presses End, types "abc", and undoes with Ctrl+Z, which should bring back the original. It then types "q" and presses Ctrl+Y. The line must read the original plus "q", and the save must hold that too. The redo handling probably needs a look wherever the box records edits, so that any new edit after an undo clears what could be redone.